When the program runs without --extract on a machine that has a display, it opens the window. There is no way to get just the listing of the output files it would produce. Scripts on a desktop therefore cannot ask for that listing, and the only format is a tab-separated text line. I want a "--list" option that prints the listing without a window even when a display is present. The option should also accept "--list=text" or "--list=json", so the result can be read by other programs. Bad values, missing inputs, and combining it with --extract should be clear usage errors.

Today the parser knows recursive, quiet, verbose, outdir, overwrite and the step switches, but nothing that asks for a listing. The batch code already prints one, with name, status and found/expected separated by tabs, when --extract is absent. Whether a window opens instead depends on IsBatchRun, which looks only at m_bExtract and m_bUninstall. So on a display, a plain "qdx32win file" opens the window, and there is no way to force the listing. I want a three-state field on CCommandLine, EListFormat with None, Text and Json, rather than a pair of booleans. A later switch then simply overwrites an earlier one, so "--list=json --list a" ends as text. IsBatchRun should count any format other than None.

The switch table matches exact names plus a prefix form. That lets "--list" and "--list=" sit beside "--outdir" in the same table, with two ESwitch entries. "--list=text" and "--list=json" set the format. Any other value records "option '--list' takes text or json, not '…'", but only when no usage error is recorded yet, because the first fault must be the one reported. The test expects exactly that text for "xml".

Two combinations need checks after the tokens are read, in ParseCommandArguments, next to the existing --extract check. The first is --list together with --extract: the listing and the write step contradict each other, so that becomes "--list and --extract do not go together". I place it before the missing-input check so that "--list --extract" without a file reports the conflict. The second is --list with no file specs, which gets "--list needs an input file" in the same wording as the --extract message. Both checks are skipped when --help or --version is present, as the existing check already is.

On the output side, the status table and the loop move out of RunBatch into a listing module with a text and a JSON writer. The JSON writer takes a path-display callback from the host, so paths appear the way the host shows them. The usage text also has to change: it should say that a display opens the window unless --list is given, and it should describe --list[=FORMAT] with text and json. The usage test checks for "--list[=FORMAT]" and "json". I should still look at whether the Windows slash spellings need a matching switch.

The tests should cover these cases. "--list" and "--list=text" both render as "list". "--list=json" renders as "list=json". The last of two switches wins. "--list=xml" gives the exact error. "--list=json" alone reports the missing input. "--list --extract a" reports the conflict. "--list=json a" counts as a batch run. The Render helper has to print the two list states so that these cases can be compared.